Every device connection is hard-wired to the ODBC driver named "SQL Server". A site that registers its driver under another name, such as "ODBC Driver 18 for SQL Server", cannot connect. Each device should be able to name its own driver, with "SQL Server" still used when none is given. Checks and their hints should then speak of the driver actually used.

Right now BuildConnStr always writes DRIVER={SQL Server}. The failure classification assumes the same name, and so does the step naming in the check report. A driver registered under another name in odbcinst.ini therefore never gets asked for. When the driver manager complains about that other name, ClassifyDatabaseFailure sees text that does not match "SQL Server" and files it as DriverNotLoadable, not DriverNotMapped. I add a Driver field to CConnServer and resolve it through a DriverName helper that trims the value and falls back to "SQL Server". That way stored records without the field keep working unchanged. The name is braced in the connection string so spaces survive. The settings tool gets a --driver option and shows Driver in list.

This file holds the UI's Arabic strings. The settings form needs a label for the new field, so I add kFieldDriver next to kFieldDriverOptions. StepName, ClassifyDatabaseFailure and DatabaseFaultHint each take the driver name, and the report passes result.driver through. Tests should check two things. First, a "Can't open lib" message that names the configured driver is classified as not mapped, while the default-driver classification stays not loadable. Second, a device added with --driver stores its Driver and leaves the other devices' Driver empty.